Clean out dead helpers. namesOfInterest has been superseded by FolderNames, which keeps only hashes when many names matter, and syncFolder in the platform layer appears to have no remaining callers. Leaving unused code and declarations around misleads readers and adds maintenance burden for no benefit.

namesOfInterest builds a NameSet of which names exist. Above kProbeLimit names it lists the whole folder and keeps every name, which is the memory cost FolderNames avoids by keeping 8-byte hashes. At or below the limit it sorts, dedups and probes each name with identityOf. FolderNames covers the same need: it returns early when interest is at most kProbeLimit and otherwise hashes each listed name. So the old function duplicates it less cheaply. I still need to grep to confirm nothing else calls namesOfInterest, and likewise for syncFolder, which opens the directory with O_DIRECTORY and fsyncs it on POSIX and is a no-op returning true on Windows.

I am removing both definitions and their header declarations rather than keeping them around "just in case". If a durable-rename path later needs a folder fsync, it can be reintroduced with a caller. Before removing syncFolder I should check whether any plan-execution code relies on it for durability, because removing a live call would silently weaken guarantees. No behaviour test changes are expected. The build itself is the check that no references remain, on both the POSIX and _WIN32 branches.